In the scan form, the one-second timer and its handler are named after the plant record only. The same tick also polls the label handoff, and it starts when either the plant record or labels are active. The names make a labels-only session look as if it watches the plant. Rename them to describe all the background work they cover, and move the explanatory comment to the declaration.

Today frm_SCAN owns m_plantWatch, a QTimer with a 1000 ms interval wired to watchPlantRecord. The constructor starts it when m_session->plant() or m_session->labels() is set. The handler returns early while m_session->handlingScan() is true and otherwise also checks m_session->labels(). So the timer serves both the plant sender and the label printer, and the names only mention one of them. That misleads anyone reading the constructor, especially for sessions that have labels but no plant. I rename the member to m_backgroundWatch and the slot to watchBackgroundWork. I would rather rename than split it into two timers, because both jobs share the same handlingScan guard and the same cadence.

The comment saying the workers run on their own threads moves from the top of the function body to the private declaration in the header, reworded to name the plant record and the labels. Behaviour must not change: the interval, the start condition and the handler body stay as they are. I still need to check any other references to the old names. A test should confirm that the timer starts when only labels are configured and that label results still reach the panel.